A static shared array declared inside a loop, or anywhere that runs more than once per thread, currently gets a fresh allocation each time the declaration runs. Threads can then see different arrays, so shared state such as a counter declared in a loop is lost between iterations. Each declaration should map to exactly one array per block, however often or in whatever order threads reach it.

At present KL_SHARED_ARRAY calls cpurtStaticShared with only a size and alignment, and the runtime identifies the variable by each thread's staticCursor, a running count of declarations executed. That is correct only if every thread runs the same declarations the same number of times in the same order. A declaration inside a loop advances the cursor on every iteration, so later iterations allocate new arrays and the counter does not persist. What a declaration really needs is an identity of its own, not a position in a sequence. A function-local static char, named with the array's name inside the macro, gives that: its address is unique to the declaration and the same for every thread and every execution.

So cpurtStaticShared takes a site pointer, searches w.statics for a matching site, and allocates and pattern-fills the array on the first miss. staticCursor goes away, along with its reset in run_thread. If a site is seen again with a different byte count, the launch should still fail with a clear message and abandon the block. A linear scan is fine because kernels declare few arrays. The test should declare a counter inside a loop, run several blocks, and check that each block's values come out as 1 + i for three iterations, so the counter persists within a block and starts fresh in each new one.